Reloading the main definitions while the receive thread is looking up channels can crash or return garbage. The reload swaps the freshly loaded units into the live list, and the previous units are freed right away. A lookup that found a channel just before the swap may still be reading it. Every lookup must see a whole channel, from either the old installation or the new one.

Today LoadMainDefinitions loads into a scratch TUnitListV4 and calls SwapContents on root.Units. The old units land in the local list and are destroyed when the function returns. FindInUnit may have handed a pointer to the receive thread just before the swap, and that thread keeps dereferencing it with no lock. The index mutex only guards the lookup itself, not the lifetime of the unit it returns. A swap that is simply made atomic cannot fix this, because the object is already gone. Reference counting every channel would ripple through the whole model. Instead I add ReplaceContents. Under indexMutex_ it moves the old units into a retired_ deque stamped with steady_clock, clears their owner, takes the fresh units and counters, re-owns them, points Store at store_, and marks the index dirty. Retired batches older than a 10-second grace period move to a local container and are freed after the lock is released.

SwapContents stays for other callers. Groups still swap. Retired units must not call back into this list, so their owner is set to null. I also need to check that nothing else holds unit pointers longer than the grace period. The test runs a reader thread over ids 1..35 during 30 reloads. It expects no mismatched ChannelId, at least one hit, and the right name for channel 14 afterwards.